In the monthly salary window, the button that prints the salary list stays greyed out for the whole session. A comment says it waits until the salary list report exists. Clerks therefore cannot get a printed or previewed list of a month's salaries from this window.

Once a tax year and month are confirmed, the button should work. It should open a preview of the salary list that contains the rows the grid is showing, with the grid's search filter and its order. The header should carry the year, the payer line and the employee count. When there is nothing to print, the clerk should get the usual "no record to print" notice, and any failure should be explained in Persian.

Right now Form_Load disables cmdPrintHogh and leaves a comment that the salary list report comes with the submission files. cmdKeyOk_Click keeps it disabled on purpose, and no slot is connected to its clicked signal. The report class it was waiting for, rptHogogTextFile with its header struct and row builder HogogReportRows, is now available. So is a report preview that ShowReport can open. What is left is to wire the button in this window.

For the rows, I could reload the month from the database the way the benchmark does with LoadSalaryRows. The clerk, though, expects the printout to match the grid they are looking at, after filtering and in its current sort. So I walk mPanel->proxy() row by row, map each index back through mapToSource, and take the QSqlRecord from mPanel->model(). This gives the visible subset in the visible order without running a second query, and the list cannot drift from what is on screen. If the filter leaves nothing, I show the existing kMsgNoRecordToPrint message with its style and title and return before any report is built.

For the header, the month is given as the field name TaxMonth, so the report probably reads it per row rather than taking a fixed string. The year comes from txtTaxYear, the payer from core::MainPayerLine(), and the employee count is the number of collected records, not the model's total. I set blankStatusHeading to true. I still need to check in rptHogogTextFile what that flag blanks, probably the status column heading, and confirm this window wants it.

Enabling has to follow the key stage. The button becomes enabled in cmdKeyOk_Click once the key frame is accepted. backToKeyStageAfterFailure must disable it again, otherwise a failed month load would leave a live print button over a stale or empty grid. Form_Load keeps it disabled, and the outdated comment goes. The header needs the new slot declared, and the connect goes next to the other buttons. The includes needed are ReportPreview.h, frmMain.h for MainPayerLine, and rptHogogTextFile.h.

On errors: platform::Exception already carries a Persian message, so ShowErrorMessage gets it directly. A std::exception from the rendering or printing library carries English text, so I drop it and show a fixed Persian message saying the salary list was not printed.

Tests should cover several things. The button is disabled at load and enabled after a good key step. It is disabled again after a failed load. Clicking it with an empty filtered grid shows the empty-records message and no preview. A filtered or resorted grid produces a preview whose layout rows match the proxy's order and count, which the preview's new layout() accessor makes checkable. The header shows the year and employee count. The captions and rows should match the report definition. The benchmark should keep the layout of the first page and the full PDF within their stated budgets.